Each data-entry form reads a stored date (a serial number or a date typed as text) in its own way. The investment-start form, the loans form and the date field can drift apart. A stored date should be read the same way everywhere, so every form shows and checks the same date.

In AddUni_frmEntinvIni::Le, when a row has a date, the code picks between bv::sheet::serialToDate for a number and LeDataUsuario on the text. It does this inline with a ternary, and AddUni_frmEstCap, the date field's textoDaData and the loans module each spell out their own version of that rule. The ternary also passes data.text to LeDataUsuario for any value that is not a number, a bool included, and does not check first that it holds text. I am putting that rule in one place, DataArmazenada in mdlPlanFunc, and calling it here. This way the next fix to date reading reaches every form, and no copy is left behind to patch. A value that is neither number nor text then gives an invalid date and falls into the existing else branch. The include of mdlPlanFunc.h goes in, and the forms that share the rule change in the same step.

A test should pin down four cases. A numeric serial is rewritten as the same serial. A date text in the user's short form becomes its serial. A non-date text keeps going to the else branch. A bool also ends up in that branch.